The text report only handles the fixed three-equation system. It sizes its columns and loops its rows from compile-time constants, and it prints exactly three answer lines: x1, x2 and x3. Systems with some other number of equations can now be run, and their reports have to come out right too: the whole table, every answer line, and the heading placed beside the first line as the window does it. The three-equation output should not change.

At present AppendTextReport reads run.calculation.Table() directly. It keeps column widths in a std::array sized by solver::kColumns and loops over solver::kRows. For the answer it takes run.calculation.LastAnswer() and writes the heading next to x1Line, then x2Line and x3Line under an indent as wide as the heading plus one. A run that goes through the general solver, run.general, has none of that, so this code can't report it. The other report formats (JSON, Markdown, CSV, LaTeX, HTML) are moving to SystemRun accessors at the same time, and the text report should use the same ones: Rows(), Columns(), Cell(c, r), AnswerHeading() and AnswerLines().

I'll make the width table a std::vector sized from run.Columns(), because the column count is only known at runtime, and run all the loops from the run's own dimensions. For the answer I'll go over AnswerLines(). The first line gets the heading and a space in front of it. Every later line gets the indent, which is still DisplayWidth(heading) + 1 spaces. The comment should drop its mention of x2 and x3. AnswerLines() returns by value, so I keep a local copy and don't hold a reference into a temporary. I believe the heading is returned by reference, and I'll check that before binding a const reference to it. The include changes from <array> to <vector>.

For edge cases: if a system has one equation, its answer is a single line with the heading and no indented lines. When the outcome is not kSolved, the table is still printed without any answer, same as now. Tests should check that the three-equation text output stays byte-for-byte the same. They should also check a larger system for column alignment, the number of answer lines, and the indent.